File operations such as SaveDataFile, LoadDataFile and the readers' open report failure through an optional error, so success reads as false. The resulting ASSERT_FALSE(SaveDataFile(...)) reads backwards and invites mistakes. Wanted: a result where truth means success and details remain reachable.

Today SaveDataFile, Session::open, DataFileReader::open and LockedDataFile::open return a FileOutcome. It is empty on success and holds a FileError on failure, so callers test it with ASSERT_FALSE to mean "worked" and dereference it to reach the detail. Exports carry yet another status enum that gets compared against ExportStatus::Written. I am moving everything onto one Status value that converts to true on success and keeps detail as a plain member. Making true mean success reads naturally, and it lets file and export results be checked the same way. I am not flipping the meaning of the old optional, because that would leave callers still dereferencing it.

In this GIS test, saving the simulated day and opening the session both become ASSERT_TRUE. Every other caller needs the same flip. Error-collecting code now stores Status directly, and FileMessages::reason probably needs to accept a Status. Tests should pin down that success is true and that a failure still names the path in its detail.